The declarations and definitions in the PDF export code and the report jobs are wrapped at a narrower width than the rest of the code now uses. Parameter lists are split over three lines, and a few throw statements hang `.toStdString()` on a line of its own. This makes the code harder to scan and causes noisy rewrapping whenever a signature changes. Reflow these functions to the project's wider line length so the formatting is consistent. Behaviour must not change.

The header declares LavoroSelezione, PdfCertificati and PdfPerCertificato with their parameters spread over two continuation lines. That wrapping fits a narrow column limit, and it probably dates from an older formatter setting. The matching definitions wrap the same way. So do LavoroCertificati and LavoroProfessionisti and their declarations, plus helpers like segniMesi and paginaAnagrafica. The lambda passed to lavoroDiMolti in LavoroCertificati already runs past the narrow limit, so the file is not consistent with itself. I plan to reflow everything to the wider width. Signatures will pack as many parameters per line as fit, with the rest aligned under the opening parenthesis. Short single-statement ifs will go on one line. The ternary in LavoroSelezione will break before the colon, aligned under the question mark.

Nothing semantic changes. Parameter order, types and default arguments such as `reporter = nullptr` stay exactly as they are, and the comments above each declaration stay put. I need to keep declaration and definition in step so that no default argument creeps into a definition. The check is that the project still builds and the existing PDF tests still pass. Beyond that, I'd rather rerun the formatter and confirm that nothing changes on a second pass than write a new test, since there is no behaviour to pin down. Other files that still use the old wrapping probably need the same treatment and deserve a look.